Every settings save writes and syncs the settings file on the calling thread, so the interface waits on the disk for each value. The wanted behaviour is that a save lands at once and is written out afterwards. A write the disk refuses should still be reported: the flush at a job's end returns false, and the main log names the root and the file that could not be stored, instead of one line per value.

The saved-settings test for a blocked store points VELUNDRA_CONFIG_DIR at a plain file rather than a folder. It then expects SaveEverySetting and SetSave to return false, and the log to carry a per-value line about "Save_Settings". Once the store takes changes in memory and writes them out later, SetSave has nothing to fail on. The refusal only appears when the store tries to write current_user.reg inside the blocked path. So the test should assert that SetSave succeeds and that FlushSettings returns false. It should also check that the log mentions "changes to HKEY_CURRENT_USER" and the full path of blocked/current_user.reg, with the log streamed out when an expectation fails.

I am not keeping a per-value failure from SaveEverySetting. Returning errors from every setter would mean waiting on the disk again, which is the cost I am removing. The fixture currently sets VELUNDRA_CONFIG_DIR through a plain ScopedEnv. I am replacing that with a settings-folder helper shared with the registry tests, probably so that queued writes are settled and state does not leak between tests. That helper and the store need a look. The store must still follow the inner ScopedEnv that redirects the folder mid-test, or the blocked path never gets exercised. The registry, store and power-cut tests change alongside this one.